Private data members across the HID and wave-in code still use the Delphi-style F prefix: FDevicePath, FReader, FHandle, FQueue and others. The rest of the codebase follows the C++ habit of a lowercase name with a trailing underscore. The mix makes the classes harder to read and gets in the way when fields are searched for or compared. Rename every F-prefixed member in these classes to the underscore style. The public accessor names and all behaviour must stay exactly as they are.

THidDevice keeps its state in const FDevicePath, FVendorID, FProductID, FHandle and FLengths, plus mutable FCheckedOut, FReleasePending and FReader. The inline accessors VendorID, ProductID, DevicePath, IsCheckedOut, InputReportByteLength, OutputReportByteLength and NumberedReports read those fields directly. I am renaming them to devicePath_, vendorId_, productId_, handle_, lengths_, checkedOut_, releasePending_ and reader_. I lowercase the ID suffix to vendorId_ and productId_ but leave the public VendorID() and ProductID() untouched, because callers outside these classes depend on those names.

THidDeviceController is a friend and reaches into reader_, checkedOut_ and devicePath_ directly, so its source has to change in the same step or it will not compile. I am also renaming its own fields, such as events_, devices_, goneCheckedOut_ and noticeMonitor_. TReportReader, WaveInDevice and WaveInDataEvent get the same treatment. In WaveInDevice, the comment that refers to FKept also needs updating so it doesn't point at a name that no longer exists.

One alternative is to drop the prefix entirely and use bare names like vendorId. That fails because the accessors are PascalCase and the members would sit too close to parameters and locals in the constructors. The trailing underscore avoids those clashes.

Each declaration keeps its order, so initializer-list order and destruction order stay the same. That matters for reader_, whose destructor joins its thread, and for the class that declares handle_ before reader_.

A grep for any remaining member-style F-prefixed identifier will confirm nothing was missed. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.